When `ferry migrate` is given article addresses directly rather than run as a batch, the first address that throws stops the whole run and the remaining addresses are never tried. An article the blog refuses, or answers with anything but a plain 200, passes silently and the command still exits 0. Every given address should be attempted. Each failure should be reported on its own with secrets kept out of the text, a closing line should name the articles that were not published, and the exit status should be non-zero whenever any article was missed.

Outside the batch path, the migrate action builds `MediaOptions` and calls `community::get_article(url, {}, media)` for each URL with empty hooks, then returns 0. The publish outcome is never looked at, so a refused write looks like success. An exception leaves the lambda at the first bad address and ends the loop. The batch runner already records outcomes per article, but that path brings a journal, and a handful of addresses on the command line should not need one.

I will wrap each call in its own try with `catch (...)`, turn the exception into text with `describe_failure`, and pass both the URL and that text through `http::redact` so tokens never reach stderr. I flush `std::cout` before writing to `std::cerr` so the output stays in order. To learn the outcome I set `PublishHooks::after_publish` to copy `WriteOutcome::status` into a `std::optional<long>`. An article counts as missed unless that status is exactly 200. This covers a refusal, another 2xx that does not confirm the post (the batch runner now treats those as unknown), and a failure before any write happens, which leaves the optional empty. The summary counts missed against total, gets singular and plural right, lists the redacted addresses, and returns 1.

The `articles` command also changes. `read_password` now hands back a `Secret`, so the try/catch with manual `wipe` becomes a scoped block where the password is cleared when it goes out of scope. Whether a media failure on a 200 answer should also count as missed here probably still needs a look. Tests should cover these cases: a failing address followed by a good one, where the second is still published and the exit is 1; stderr naming the missed address with tokens redacted; and a run where every address publishes, which exits 0 with no error line.